At startup, the cleanup of jobs whose dictation was already marked sent removes each job's leftover files with its own pass over the working directory. With many sent dictations, that means many directory scans. We want the files of all these jobs gone in one read of the directory. An empty job name must still remove nothing, and the database and own working files must still survive.

Today deleteFilesOfJob takes one job name, returns early if it is empty, lists the directory entries, and collects every regular file whose name contains the job name and is not one of its own files (isOwnFile). Only after that does it delete them, because removing entries while reading the directory may skip some. The startup code in the app delegate calls it once per dictation in the kSent list, so the directory is read once for each sent job. I will add a variant that takes a vector of names. It drops the empty ones first, since every name contains the empty text and one empty id in the list would doom the whole directory. It returns if nothing is left, and otherwise matches a file when any remaining job name occurs in it, using std::any_of. That needs <algorithm>, and I will also put the includes in order.

The single-name function becomes a thin call to the vector version, so there is one code path and the empty-name guard lives in one place. The startup loop then gathers the masterJobId values and makes one call. The header needs the new declaration. Tests should cover these points. A list mixing an empty name with a real one deletes only the real job's files. An all-empty or empty list deletes nothing. Files of several jobs go in one call. Own files and the database survive even when a job name occurs in their names.